The hub benchmark no longer compiles. The test WebSocket server now exposes its base address under the project's capitalized method naming (`URL()` rather than `url()`), and the benchmark still calls the old lowercase name. The benchmark's intake and memory measurements should build and run again against the renamed interface.

The benchmark starts a `nettest::WsServer` in two places. In `Intake` it builds `client.URL` from the server's address plus "/agent/ws". In `Memory` it builds a `url` string the same way before forking. Both calls use `server->url()`. The `WsServer` interface now declares `Port()` and `URL()` in place of `port()` and `url()`, matching a wider move to capitalized member names across net, nettest and errreport. So these call sites break.

The fix is to call `URL()` at both sites. The returned string and the "/agent/ws" suffix stay as they are, so behavior is unchanged. I could keep a lowercase alias on the interface instead, but that would cut against the renaming the other files are carrying out. I should also check the rest of this file for other renamed members, such as `Port()` or any `error().message()` uses.

There is nothing new to test. The check is that the benchmark compiles and both modes still connect.